The test fixtures can only build picture folders for screens of scale 1. They write the sea, the two boards, and the P640, P800 and P1024 sets, with nothing for a high-density screen. The game now has a double-size set in P2048, carrying its own sea and boards, and tests that start on a scaled screen or move a window onto one find no pictures to load. The fixture folder should be able to hold a P2048 set whose shapes and scenery are drawn at twice the size each way. Existing tests should see no difference.

The fixture helper `MakeFixturePictureFolder` makes a temporary folder under /tmp with a Pictures subfolder. In that subfolder it writes SeaBack.bmp at 1024 by 768, plus Grid1.bmp and Grid2.bmp at 480 by 504, each drawn by an inline lambda. It then calls `WritePictureSet` for each of the three sets. `WritePictureSet` draws the target, miss, hit and ship pictures at `CellWidth` by `CellHeight`. Some of its sizes are absolute pixel counts: the cross half-width of 3 and the hit diamond radius of 14. Nothing in it can produce a bigger version.

The game loads a P2048 set on scaled screens, and the data tests expect that set to carry SeaBack at 2048 by 1536 and grids at 960 by 1008. That is exactly double, so the fixtures need a way to draw the same images at twice the size. I give `WritePictureSet` a factor that defaults to 1. It multiplies the width, the height and the absolute thresholds (the 3 and the 14) by that factor, so the shapes keep their proportions. The three existing sets call it with no factor and come out the same as before. I do not write separate hand-drawn double pictures. Scaling the same formulas means the double set is truly the small set made bigger, and the smooth-downscale reference test relies on that.

The sea and grid lambdas move into a `WriteScenery(folder, factor)` function. The base Pictures folder calls it with 1, and P2048 calls it with 2. For the scenery I divide the coordinates by the factor before the gradient and grid-line arithmetic. The double sea then has the same colour at each pair of pixels as the small one, and the grid lines fall every 40 and 42 design pixels. A double grid line becomes two pixels wide, which is what scaling by two should give. At factor 1 the division does nothing, so the base scenery is byte-for-byte unchanged.

I make the double set optional through a `withDoubleSet` flag that defaults to false. Most tests run at scale 1 and do not need the extra files, which are large: a 2048 by 1536 bitmap alone is about nine megabytes at 24 bits. The caller decides when to ask for it. `BattleGame` asks whenever the screen's pixel ratio is not 1, or when a test wants a window to move onto a scaled screen later. One edge case: P2048 gets its own sea and grids inside its folder, not in the shared Pictures root, because the game loads scaled scenery from that set's folder.

There are other things to adjust alongside this. The `BattleGame` constructor needs the new parameter. The data picture test's list of expected files and its count grow to cover P2048 and its scenery. The frame reference test has to map picture rectangles through the device scale. I should also still check that `CellWidth` and `CellHeight` doubled give the 80 by 84 that the data test lists for the 2048 set. They probably do, given 40 by 42 at 1024.

Tests should show that the scale-1 fixture folder stays unchanged: same files, same sizes. With the flag set, P2048 should hold every set picture at twice the cell size, plus the sea and both grids at double size. A game started on a screen with pixel ratio 2 should load those pictures and compare within tolerance against a reference built from them at device resolution.